Several Qt tests of the component-data form each build the same start by hand: the program-wide scoped globals, prototypes, libraries and dialog, then a converter or an antenna set up line by line. The four-output converter paging test does the same. That setup should be written once and shared, so the tests stay short and can't drift apart.

Today the paging test opens with four scoped objects (globals, prototypes, libraries, component dialog). It then makes a head-end grid, calls NewCella to build a cell that it casts to TSat, sets SequenceNumber to 1, clears bit 2 (the 4 bit) of Characteristics[0], and gives UseSatBands as {1, 0, 0, 1}. The cell-edit tests repeat the same kind of setup for a converter, and the antenna tests repeat it for an antenna. The shared header for the Qt tests now holds a converter fixture. It takes the bands array and keeps the sat and the dialog as members, so this test can just build one with {1, 0, 0, 1}.

I keep the local names `sat` and `dialog` as references into the fixture, so the rest of the test body reads exactly as it does today. That is less churn than renaming every use. I should still check that the fixture keeps the bit clear and the sequence number as before: the test's expectations about paging depend on that state. I also need to check that the cell outlives the uses of `sat`; the fixture owning it should do that. The test itself pins the behaviour. No new assertion is needed, only the new include of the shared header.